A PDF export cannot be stopped once it has begun. A long document keeps writing pages and then finishing the file, including a slow incremental update, even after the user has cancelled. There should be a way to give the file up from the caller's side, either through a shared flag checked as the work goes on or by a direct call. Once given up, nothing more is written, finishing fails, and the caller can tell it was cancelled. Separately, running out of memory, whether in cairo or while building the update, should be reported as such. Today it shows up as a generic failure or an escaping exception.

Right now `Finish` does everything in one body. It ends any open page and writes the outline, then destroys the tag context and calls `cairo_surface_finish`. It sets `m_Result` from cairo's surface status and `m_File->Finish()`, runs `AppendUpdate`, and closes the file. Nothing in that path looks at any outside signal. Building the update walks every object in the table once in `RemoveRepeatedResourceNames` and, when cairo's bytes did not pass through the writer, again in `CompressUnfilteredStreams`. On a big file that is real time with no exit. Also, if an allocation throws `std::bad_alloc` anywhere in there, it leaves `Finish` before `m_File->Close()` runs, and the caller learns nothing useful.

For cancellation I want one mechanism that covers both phases, page writing and finishing. The file object is the place that sees cairo's bytes, so it gets the cancel flag too and gives up at cairo's next write. The surface keeps its own pointer to the same `std::atomic<int32_t>` and offers a `CheckCancelled` helper. That helper does a relaxed load, abandons the file if the flag is set, and reports `Abandoned()`. Finish-time code then has a single question to ask. I put it in front of the result: `!CheckCancelled()` comes before the cairo status and before `m_File->Finish()`, so a cancelled file never gets its end written. `AppendUpdate` asks again after `PrepareUpdate` and before anything is written.

Inside the two object loops, checking on every object would be wasteful. I poll only when the object number is a multiple of a fixed interval, 1024. The walk over the collected resource dictionaries counts its own visits for the same test. Because of this, `RemoveRepeatedResourceNames` can no longer be a static void function. It becomes a member that returns false when the file was given up, and `PrepareUpdate` turns that into a failure reason. `CompressUnfilteredStreams` also has to stop being static so it can reach the flag. The failure reason is never acted on as "write without the update", because `AppendUpdate`'s own check returns false first.

A direct `Abandon` on the surface must work while cairo might be writing on the command queue's thread. Flipping the file's state from under it would race. So the call first requests abandonment, which the file honours at cairo's next write. It then syncs `m_Commands`, and only then abandons the file on this thread.

For memory, I split the body into `CompleteFile` and wrap it in a try/catch for `std::bad_alloc`. The catch marks the surface finished, sets the result false and records that memory ran out. Closing the file stays outside the try, so it always happens. Cairo's own `CAIRO_STATUS_NO_MEMORY` after finishing is recorded too. The writer's ENOMEM already comes through `WriteError`, so `MemoryExhausted` combines the two. `Create` currently returns null with whatever errno happens to be left when cairo fails to allocate the surface or context. It should set ENOMEM there, since nothing has been written yet. The simpler context class needs the same errno fix, a memory flag from cairo's statuses in `Close`, and a pass-through `Abandon`.

A test should set the flag after some pages, for example after 2 and after 5 pages of 5, both through the writer and without it. `Finish` must fail, the surface must report it was cancelled, and the file must have no end. The other cases, memory exhaustion and a direct abandon mid-write, probably deserve tests of their own once I see how the file fakes allocation failure.